The benchmark preparation always simulates 40 field trees per plot with the simulator's default stands. I want to benchmark a plot-network edit on 2000 cases with plots of 40 and of 100 realistic mature trees. Preparation should let a benchmark choose the plot size and realistic stands.

Right now PreparedRun::Prepare fixes the plot count at (cases + 39) / 40 and never touches the stand settings, so every prepared folder has plots of 40 trees from the default simulation. A benchmark that edits one case and re-assesses its whole plot through the plot network depends on how many cases share a plot. That makes plot size the variable I need to sweep. I add two trailing parameters, perPlot and realistic. Their defaults are 40 and false, so the existing callers stay correct without edits. The plot count becomes the ceiling of cases over perPlot. When realistic is set, the options get MakeRealistic(false) before CheckOptions runs.

A separate prepare function would duplicate the folder set-up and start-up, so I widen the existing one instead. A perPlot of zero or less would divide badly, and only the benchmark passes it, so that is acceptable for now. I should check that CheckOptions still accepts the realistic options with 100 trees per plot. A useful test prepares with perPlot 100 and confirms that the plot count is 20 for 2000 cases.